Alert frames cannot be used without a mouse, and a screen reader gets nothing meaningful from them. The close button, the paging arrows and the properties icon show only a glyph or a picture, so they are read without a name. The alert's title and body are not offered as readable text. There is no way to move among a frame's controls with Tab or press one with Enter or Space. When the number of notifications changes, nothing tells assistive technology. Alerts should be fully usable from the keyboard and readable by screen readers, because these are security notifications that every user needs to understand and act on.

Right now AlertFrame's KeyPressed only pages with the arrow keys, and only in frames whose ArrowKeysPage says yes. RefreshAlerts counts the list again, restarts the auto-close and leaves a pause under the mouse in place. It announces nothing. FindSharedControls collects the header, body, title (lbTopText), product name, navigation panel and arrows, but it does not look up htmlProcessString. Frames about a program put their bolded title in that HTML label. No control carries an accessible name, so a glyph-only button like KXZEBtnClose or KXZEBtnLArrow has nothing to say.

The window layer is getting the general machinery. WindowedControl gains a list of actions in tree order, a focused action, FocusKey for Tab, Shift+Tab, Enter and Space, and an accessible tree with one child per action. The frame needs four things on top of that. First, a table of the glyph controls with their text ids and English fallbacks, applied through texts_.TranslateOrDesigned right after the layout loads, so the names follow the translation. Second, AccessibleTitle and AccessibleBody, which give a reader plain text. Third, a TabsBetweenControls hook whose default is yes. TfrmProactiveAlert says no to it, because its page handles Tab, Enter and Space itself, and forwarding those keys would fight the page. Fourth, KeyPressed passes Tab, Enter and Space to FocusKey before it tries arrow paging. RefreshAlerts also needs to announce a changed count.

For the title I pick processTitle_ when it exists and is showing, and lbTopText otherwise. I do not concatenate the two, because the program frames hide one of them and reading both would duplicate or garble the title. The body walks the controls recursively and keeps visible text, one item per line. It skips the header (title and counter), the product name in the footer, and whatever TitleControl returns, so the title is not read twice. Texts are trimmed of spaces and line breaks on both ends. An all-whitespace text trims to empty and should be dropped, not turn into a blank line. Hidden controls are skipped, so a collapsed details panel stays silent.

Tests should pin down several things. Glyph buttons carry translated names, falling back to the English text. The title comes from the HTML label when it shows and from lbTopText otherwise. The body leaves out the header, the footer and hidden panels. Tab moves the focus in frames by default but not in the proactive alert. Arrow paging still works alongside Tab. On the window side, Tab skips disabled actions and wraps around, Enter acts as a click, and hiding the focused control clears the focus.